After choosing an image in the file dialog, the area the dialog covered is left stale or blank until the image finishes loading. A large image takes seconds to load. The uncovered windows and the canvas should be redrawn as soon as the dialog closes, before the load begins.

Right now RequestFile runs the chooser, then calls Fl::check() and Fl::flush() to get it off the screen before the caller starts loading. The problem is that the expose events the X server sends for the newly uncovered windows may not have reached the client by then. So Fl::check() finds nothing to redraw, and the repaint waits until the load finishes. If I call XSync(fl_display, False) first, those exposes should be queued before Fl::check() runs, and check() then dispatches and draws them. That probably makes the separate Fl::flush() unneeded, so I drop it. XSync and fl_display need FL/x.H, which goes with the other FLTK include that is already kept last because of the X11 macros.

Even so, the canvas view belongs to our own drawing path. In texture_slots Choose, once a non-empty path comes back, I call PaintCanvas() before ReadAgain or the load. A cancel still returns early without painting. Other callers of RequestFile probably deserve the same check. A test can use g_file_hook to confirm the hook path still skips the GUI entirely.